The headless host has no notion of when an object changed, and it keeps no spline output between evaluations. Plug-ins that poll dirtiness, or that read a generator's built contour, get nothing useful. The scene should track a change time for each object's matrix, data and cache. It should keep each spline generator's latest contour as something the host owns, so the contour is neither reported as a leak nor freed twice.

Right now the Scene has no clock, and an object carries no record of when it changed. DestroyObject only runs the finaliser and forgets the object and its children. LooseObjects reports every object that is not in a tree. Once a generator holds a cached spline that sits outside any tree, that spline would be reported as loose, and it would outlive its generator. So I give the scene a single counter, _clock, and add Touch, which stamps the asked-for parts with ++_clock. No two changes then share a value, and get_dirty can return the maximum across the parts the caller asks for.

ReplaceContour forgets the old spline. It records builtAt from the generator's current data stamp, so Evaluate can later compare that stamp against dirty.data. It marks the spline's cacheOwner and touches the cache. LooseObjects skips any object that has a cacheOwner, and DestroyObject forgets the contour along with its generator. Insert has to refuse cached contours. Tests should check that stamps only grow, that builtAt matches dirty.data, that contours are not counted as leaks, and that a contour is freed when its generator is destroyed.